The vault's table and column names (密码, 密码1, qvacct, 编号 and the nine account texts) are typed out by hand in the vault file code, the store, the tests and elsewhere. The create-tables script is also kept twice, and small engine helpers are copied between files. If one copy drifts, a vault could be created with one layout and checked or read against another, and nobody would notice. I want each name and the schema defined once, with every part of the program using that one definition. The schema check must accept and reject exactly what it does today, with the same messages.

Right now the vault file code keeps its own kSchema: a BEGIN … COMMIT script that creates 密码 with one column 密码1 and qvacct with 编号 as INTEGER PRIMARY KEY AUTOINCREMENT followed by nine text columns. checkVaultSchema then repeats those names as string literals. It loops over {"密码", "qvacct"}, looks for "密码1", requires at least 10 columns, and requires the first column to be "编号". numberIsRowKey plans "EXPLAIN SELECT \"编号\" FROM main.qvacct", and the trigger query embeds ('密码', 'qvacct') directly. The test fixture carries a second copy of the create statements, and the store has its own engineMessage, prepare, quoteName, execute and Transaction. The same facts exist in several places, and nothing ties them together.

My plan is a small header that names the master table and column, the account table, the column count, and the ten account columns in order, with an enum for positions so that index 0 reads as kNumberColumn. Next to these go accountTextColumns, insertAccountStatement and createTablesStatement, so the statements are built from the same names. I prefer this to simply moving kSchema into a shared header. A bare script would still duplicate the names that checkVaultSchema tests for, and the check and the creator could still disagree.

In this file, kSchema goes away and createVault runs createTablesStatement(). That statement has to keep the single transaction the old script had. The header promises this, and the test fixture will now feed the same text into its own setups, so I need to confirm those setups don't wrap it in a second BEGIN. The loop, the column lookups, the count check, the first-column check, the EXPLAIN and the trigger query all take their names from the header. Identifiers are quoted with quoteName, except the table name in the EXPLAIN, and literals with quoteSqlText, not pasted in by hand.

This quoting affects columnNames. It used to wrap the table name in double quotes without doubling any quote inside it. quoteName doubles embedded quotes, which is harmless for our fixed names and correct for any others. The local prepare here ignored the return code and wrapped whatever pointer came back. I'm dropping it along with engineMessage and the SqliteCloser/StatementFinalizer definitions, in favour of the shared versions the store now takes from its Sqlite header. The shared prepare returns null on any failure, so every existing `if (!x) return unreadable();` path keeps working. I still need to check that VaultFile.cpp reaches that header through its own includes, and that the deleters are defined exactly once.

The messages must read the same after the rewrite. "table 密码 has no column 密码1", "table qvacct has N columns instead of 10", "the first column of table qvacct is not 编号" and "编号 is not the INTEGER PRIMARY KEY of table qvacct" become concatenations of the constants, so I have to build them with std::string explicitly, since adding two const char* does not compile. The trigger filter compares lower(tbl_name) against the literals. Both names are already lowercase where case matters, so the result is unchanged. Elsewhere, the store loses its duplicated helpers and the reliability tests build their schema from createTablesStatement().

The tests should pin several things. A freshly created vault passes checkVaultSchema. The created tables have exactly kAccountColumns in order, with 编号 read as the row key. Each rejection (a missing table, a missing 密码1, fewer than ten columns, a wrong first column, 编号 not being the row key, and a trigger on either table) still produces the same message text it did before.